The screenshot run documents the scan wizard, the main window and the search results. It shows nothing of the new search of free space by content, which finds files after a format, when their entries are gone. The documentation needs two more pictures. The first is the wizard with that option checked. The second is the main window showing the "Found by content" node with one type's files listed, preferably the png folder. They come from a reformatted image placed beside the sample image. If no such image is there, the run should behave exactly as it does today.

RunScreenshots opens the sample image and drives the wizard and the main window through a fixed sequence. At each step it waits for the UI to go idle with WaitFor and Settle, then saves a grab. The last step today saves "main-search-results", and then FormDestroy runs. Carving is a scan option (UNDELFS_OPEN_CARVE), and its results sit under a third base entry beside the root and the lost entries. The screenshots therefore need a volume where the carve actually finds something. The sample image probably is not one. I look for carve.img in the same directory as the image, using QFileInfo(image).dir(). That is why the QFileInfo include is needed. I only do the step when the file exists, so older setups keep working.

The flow reuses the wizard. I preselect the carve image and show the wizard. Then I wait until the drive list has stopped refreshing and its selected info has that path; otherwise the checkbox could apply to the wrong drive. I check carveBox, settle, and save "wizard-carve". For the scan, I connect to scanFinished for the exit code and call StartScan. I wait for a code and for scanning() to go false, then disconnect so the lambda doesn't outlive its captured local. A nonzero code fails the run. Next, fmMain.NewScan(false) loads the result. I wait until the folder model has five top-level rows and no listing is in progress. I take the count of five to include the carved node, but that needs a look against the model's actual layout. I expand CarvedNodeIndex and wait for its type folders to be fetched.

I prefer the "png" folder, matched by Caption, and fall back to the first type. I select it and wait for a non-empty file list before saving "main-carved". Every wait has its own fail message, so a broken carve shows up clearly instead of as an empty picture. The wizard, the folder model (CarvedNodeIndex, Fetching, Node) and the file list's ItemCount must expose what this step uses. I should check that each accessor exists. The test is the screenshot run itself: with carve.img present it must produce both images, and without it the output must be unchanged.